Several source files in the keep-alive engine, its phase rules, and its test harness and model test have lines that run past the width the project now wants. Long conditions and calls in functions such as `Act`, `OnConnectionFailed`, `OnNoHostToConnectTo` and `OnSocketRefused` spill over. That makes side-by-side review and narrow editors awkward, and a format check would flag them. Rewrap these files so every line fits the narrower width, with consistent breaking, and change no behaviour.

Right now a handful of statements in this file are single long lines. One is the phase test in `Act` that excludes `Stopped`, `ReportingFailure` and `ReportingStop` before restarting the grace period and the cycle. The others are the `DecideAfterFailure` calls in `OnConnectionFailed`, `OnNoHostToConnectTo` and `OnSocketRefused`. They were laid out for a wider column limit. The same holds in the other files: the `PhaseSet` and `TriggerSet` constants and the `kPhaseRules` entries, the fake world's `Expect`, `OpenConnections` and `Advance`, and the model test's small inline helpers and `Require` conditions. The need is only layout. The lines no longer fit the narrower width, probably because the formatter setting was tightened.

I want the formatter to produce the new layout rather than breaking lines by hand. A hand pass would break at whatever point looks nice, and the next automatic run would churn it again. So I accept its choices even where they look a little odd, such as padding the `kHostTexts` initializer into aligned columns. I also accept moving a whole call to the next line after `=` when the arguments still fit there, rather than splitting the argument list. Where the call cannot fit either way, as with the `CannotConnect` call, the arguments get split and aligned instead.

The risk is only in meaning. Every wrapped expression has to keep its operands, its order and its short-circuiting. The three-way phase test in `Act` still needs all three inequalities joined by `&&`. The `DecideAfterFailure` arguments must stay `FailureKind`, the ignore flag, then the host index and count. The one-line functions and `if` bodies in the model test that become blocks must keep their single-statement scope. No test should need changing. The existing engine, driver and model tests should pass as they are, which is the evidence that nothing but whitespace moved.